The rigging panel shows the module count, the type selector and the two tables, but it has no picture of the array. The space to the right of the tables stays empty however wide the window is. I want two array views there, filling the space that is left. The upper one is an overview with the inch grid. The lower one is a close-up without the grid. Both should redraw when the array changes, and each view's zoom and pan should be saved and restored with the project, so users get back the framing they left.

Today the panel persists itself as a RiggingComponent element with a version attribute and a single LineArray child. The layout in componentResized places the logo, the selector, the in-position table and the splay angle table, and then calls juce::ignoreUnused on width. Nothing uses the width or the area to the right of the tables. The test that checks persistence only looks at the first child element, and the layout tests only check the panel's own controls.

The plan is for the panel to own two LineArrayComponent instances: an upper overview, which keeps its default zoom of 2 pixels per inch, and a lower close-up at 10. I considered letting MainComponent own them beside the panel. But their bounds depend on the tables' right edge and on the panel's height, so the panel should lay them out. The persistence registration takes shared ownership, so I will hold the views in shared_ptr and register each one as a persistent child. I register the upper view first, which puts its element right after the LineArray, and the order stays fixed. The views also have to go to the OpenGL host, which draws components in the order they are added, so the upper one is drawn first. MainComponent needs accessors so it can hand both views the model repository before the window shows and the context is created.

The geometry works like this. The lower view runs from 10 pixels right of the splay angle table to 10 from the right edge, and from height − 220 to height − 10. The upper view shares its horizontal extent and runs from 5 down to 10 above the lower view. The degenerate sizes need care, because I rely on the edge-based rectangle helper collapsing inverted edges. At the construction width of 100, both views' left edge would lie past the right edge, so they collapse to zero width at x 90. At height 200 the upper view's bottom is −30, above its top, so it becomes a zero-height rectangle at y −30. At width 480 the edges meet at 470. I want each of these pinned as an exact rectangle, so that a change to the helper's clamping shows up.

The views also have to react to the model. lineArrayTypeChanged should make each view switch to the camera it keeps for the new type. repaintResults should repaint both views along with the in-position table, so edits to modules or angles reach the picture.

The tests should check several things. Both views are children of the panel, visible, and at their documented zooms. The persisted children are exactly LineArray followed by two LineArrayComponent elements, with the overview's 2.0 before the close-up's 10.0. The parameterised layout test gains the two views' bounds, and the existing degenerate-size test grows to cover the new cases and is renamed to match. Its old name only mentioned the construction size, but it now covers the other sizes as well.

Beyond this file, the project round-trip test should move the cameras with the wheel and a right-button drag, check that they changed, and then expect them back after loading. A window-level test should wait until both view rectangles actually show the array on their background.